The CLI file tests for refused exports and refused imports each build their command line with their own copy of the same placeholder loop. A test row names slots such as CSV, FILE, FOLDER, NOFOLDER or NOCSV, and the loop turns them into real paths. The two copies have already drifted: export knows NOFOLDER but not NOCSV, and import knows NOCSV but not NOFOLDER. That makes new rows error-prone, because a placeholder can silently pass through as a literal word. I want one shared translation that every test can use, so rows mean the same thing everywhere.

Right now `exportRefused` starts the words with "export" and `importCommandRefused` starts them with "import". Each then walks its `args` and substitutes placeholders: CSV becomes `m_csv`, FILE becomes `m_file`, and FOLDER becomes `path("folder")`. After that the two differ. Export maps NOFOLDER to `path("nowhere/out.csv")`, and import maps NOCSV to `path("none.csv")`. Any other word is passed through unchanged. So if an export row used NOCSV, the command would receive the literal string "NOCSV" and not a path. The test might then still see an exit status of 2 for the wrong reason, which is worse than a loud failure.

I'll move this into a const private member of `CliFilesTest`, declared next to `path()`. It will take the command name and the argument list and return the full word list, and it will recognise all five placeholders. A member function fits better than a free helper because it needs `m_csv`, `m_file` and `path()`. I'll keep it a plain if/else chain instead of a lookup table, since building a map for each call would add nothing. A short comment will say what each placeholder stands for: CSV and FILE are the test's own files, FOLDER is an existing folder, and NOCSV and NOFOLDER do not exist. Neither caller sees any change in behaviour for the placeholders it already used. Each simply gains the one it lacked.

The FOLDER directory is still created by each test with `mkdir("folder")` before the command line is built, and that stays where it is. The helper only builds paths and touches nothing on disk. Other tests in the file may build argument lists by hand, and they probably could use the helper too, but that needs a look. The existing data rows for both tests should keep passing unchanged. Adding a row that uses a newly shared placeholder, such as NOCSV for export, would pin down that the mapping really is common.